The chart search benchmark source no longer matches what our formatter produces. Some calls run past the project's column limit, such as the `ChartSearch::create` calls that pass `whole_calendar_days()`. Other statements are wrapped when they would fit on one line, such as the `star` helper and the single-criterion `whole_span` requests. Neighbouring search sources have drifted the same way. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. Please bring the benchmark into line with the formatter's output without changing anything the benchmarks measure or report.

The benchmark file builds `SearchRequest`s through `whole_span` and resolves star ids through the `star` helper. `search_all`, `BM_SearchLooseFirstThousand` and `BM_SearchLooseCount` each create a `ChartSearch` inside the timing loop. Those three `ChartSearch::create` calls put `whole_calendar_days(),` at the end of a line that is too long for the column limit, and only `&search` goes on the next line. Going the other way, the one-line body of `star` is split across three lines. The two ziwei requests are broken after the `=` even though each fits on a single line.

The cause is plain drift from the formatter's rules. These lines were probably written or edited by hand after the configuration settled. The fix is to accept the formatter's layout as-is rather than hand-tune a style of my own. For the long calls that means breaking after `calendar,` and moving `whole_calendar_days(), &search` to an aligned continuation line. The short forms get joined back onto one line. I considered local format-off markers or a wider limit just for benchmarks, but either one would only hide the mismatch and let it come back. Re-running the formatter keeps every file answering to the same configuration.

Nothing semantic may move. The argument order to `ChartSearch::create` stays the same, and so do the `next(calendar_link(), 1000, ...)` batch and `count` calls and the `"runs"` counter. The loops and finished flags are untouched, so timings should be comparable before and after. The same pass also touches the search tests' `EXPECT_EQ(ChartSearch::create(...))` calls, the `build_search_days` key packing, the `SearchRun` header comment and the `Impl` helpers `day_facts` and `mask_of`. I will reflow those in the same sweep so the tree is clean in one go. Any other source that still differs from the formatter's output needs a look too.

No new test is called for, because behaviour is unchanged. What should hold is that the benchmarks and the chart search tests build and pass as before. A formatter check run over the tree should then report no remaining differences for these files.